Publishing reads credential environment variables from the live process environment at every call, and exporting a take's edit ignores the configured ffmpeg and relies on a default. The studio should instead publish with the environment as it was when the studio started. It should also render take edits with the same ffmpeg it already uses to probe durations. This keeps behaviour predictable, and tests no longer have to mutate the real process environment.

Right now `credential_from_env` calls `std::getenv` on each lookup. So `publish_take` and `missing_credential_names` depend on whatever the process environment holds at that moment, and the credential tests need ScopedEnv guards to clear seven variables. I'm changing the credential functions to take an `EnvironmentValues` snapshot. `publish_take` then passes `services.environment` to both the missing-names check and the per-name value lookup. The trimming, UTF-8 validity and blank fallback to the stored value stay as they are. Threading a snapshot through is cleaner than keeping getenv and scoping env in tests, because it makes the source explicit and captured at startup. The test should pin the order the old one checked: a set, valid, non-blank variable wins. A blank or invalid one falls back to the stored value, or counts as missing.

Separately, the `.render` lambda in `studio_take_export` captures nothing. `render_take_edit` never receives ffmpeg, even though `.duration` probes with it. I'm capturing `ffmpeg` by value so the returned struct owns its copy, and I'm passing it through `render_take_edit` into `render_edit`. `export_take` and `export_editor` need the same argument. Any other callers probably still need a look.